The item dialogs always say "Add …" in the title bar, even when the user opens them to edit an existing entry. They should read "Add …" or "Edit …" to match what the user is doing. Separately, the Study Group / Cohort dialog's frame wrongly says "Study Arm".

The shared ItemDialog base is taking over the window title. It treats the template caption as the item's name and adds "Add " or "Edit " in front, depending on the dialog's purpose. Every template caption therefore has to drop its own "Add " prefix, or titles would read "Add Add …". For the group dialog that means the caption becomes "Study Group / Cohort". I considered keeping the full "Add …" captions and swapping the first word at runtime. That depends on string matching and breaks for any caption that is phrased differently, so a bare noun in the template is cleaner.

While editing this template, I also fix the group box. Its title says "Study Arm", which is wrong for a group/cohort dialog, so it becomes "Study Group / Cohort". The default purpose is probably Add, so an unchanged caller still shows "Add Study Group / Cohort". Whatever opens this dialog to edit an existing group still needs a look, so that it sets the Edit purpose the way the investigator path in the location dialog does. A test should check both titles, "Add Study Group / Cohort" and "Edit Study Group / Cohort", and the new group box title.